The batch tool can write a run's graph as a PNG, but only at a fixed 800 × 600, which looks soft on high-density screens and in print. A sweep also gives one picture per run, in separate directories, so seeing how a parameter changes the trajectory means flipping between files. I want to ask for the picture at a larger device pixel ratio (1 to 4). I also want to draw all the runs of a sweep into one picture with shared axes and a legend, the way the calculation form already overlays kept runs. A sweep with too many runs for that should be refused clearly.

Today parseOptions knows --png and --graph. makePlan copies o.png into plan.png and checks --graph against --png. When the plan has many runs, it requires --csv and --png to be bare names inside each run's directory under --out. commitRunFiles draws each run with drawGraph and writes the PNG next to the run. There is no way to choose the resolution, and nothing brings a sweep's runs together in one image. The calculation form already has kept runs: there is a keptruns header with kMaxKeptRuns, and drawGraph takes extras carrying kept series and labels. Most of the drawing ability is there. The batch front end just offers no way to ask for it.

For the scale, I add a --scale value option. It is parsed with parseNumber using '.' as the decimal point, and accepted only from 1 to kLargestScale, which is 4. Anything else gets a usage error that quotes the text given. The option also has to come with --png, like --graph. The plan carries scale as a double defaulting to 1, and drawGraph gets it as its last argument. I use device pixels per picture pixel rather than a width and height: the layout stays the one the form draws, and only the pixel density changes. So --scale 2 gives 1600 × 1200.

For the overlay I considered a separate output option. Reusing --png reads better: with --overlay, --png FILE names the one combined picture, and the runs write no PNG of their own. So makePlan stores o.png in plan.overlay and leaves a runPng empty. The many-runs check about names inside each directory then looks at runPng, not o.png, so an overlay file may carry a path or be used without --out. --overlay is a flag, must have both --sweep and --png, and the sweep may have at most 1 + kMaxKeptRuns runs: the current run plus as many kept runs as the form holds. That keeps the legend and the colours within what drawGraph already handles. The help text states that limit as 9, which matches the test's expected message. The error message builds its number from the constant.

In the runner, once the sweep is done, runMany writes the overlay. That function runs each variant again in process, with RunFiles::Skip. The first run that succeeds becomes the current run and the later ones become kept runs, each labelled by the swept field's legend name and value. Runs that fail are skipped, because the summary already reports them. Rerunning costs time, but it avoids passing result arrays back from the worker processes. Options and Plan need the new fields, and the usage text and help need the two options. The help should say the first run is drawn in black and each other run in its own colour, with a legend.

Edge cases: if every run fails, no overlay is written. A scale of exactly 1 or 4 is allowed, and 0.5 or "x" is rejected. If --overlay is given without a sweep, a preset "all" also makes many runs but has no sweep, so it must be rejected too, and the !plan.sweep check covers that.

Tests: an error case with a sweep of 10 runs, expecting status 2 and "--overlay draws at most 9 runs in one picture, not 10". A success case with a sweep of 3 runs, --overlay, --png all.png and --scale 2. It should check the summary lines, that all.png is the only file, and that the PNG header's width and height fields say 1600 and 1200.